Two test files each carry their own identical copy of a helper class. The helper answers modal windows one step at a time and records each window's "caption|text". Any fix or tweak has to be made twice, and the copies can drift apart. New tests that need to drive modal dialogs have nothing shared to reuse. The helper should exist once and be shared, with unchanged behaviour.

Right now this test file defines its own ModalScript QObject. It starts a 20 ms timer, and on each tick it looks at QApplication::activeModalWidget(). It skips a null widget, the same widget as last time, or the case where every step is used up. Otherwise it records the window title plus '|' plus the QMessageBox text (or an empty string for other widgets) into `seen`, then runs the next step. The other test file holds a line-for-line identical copy; only the comments differ.

I'll move the class into the platform ui layer as ui::ModalScript, include its header here, and keep the existing name through a using-declaration. That way PrintCopies and the other local step helpers, which refer to ModalScript::Step, keep compiling untouched. The shared header has to carry the same semantics exactly: the Step signature, the public `seen` and `done()`, the QPointer guarding `last_` against destroyed dialogs, and the 20 ms polling. The existing tests that check `seen` and `done()` then act as the regression check. The test build target probably needs the new library dependency.